The Hard computer opponent plays much like Normal. It judges each unit's move one cell at a time and never asks how the army's whole turn will go once the enemy answers. Hard should look ahead. From the battle it believes in, it should play its coming movement turn through the real rules for a few different approaches, with the enemy replying, and then fight the turn the way that comes out best. It must never draw on enemy units it has not seen. Easy and Normal should stay as they are.

Today Hard differs from Normal only in settings in the `levels` table: more lane checks, `readsReports`, `sightLines`, `coordinates`, zero `waitAt` and a longer patience. Each fighter still picks its cell through `scoreFighter`. That score weighs fire against exposure, with an aggression taken from `aggressionOf`, so every decision is local. Nothing weighs how the whole turn and the enemy's reply play out. I want Hard to choose a stance for the movement phase by playing that phase ahead on `believedBattle(player)`.

A full search over moves would cost far too much, so I'll keep a small set of plans and let the existing scorer carry them out. `Brain` gets a `plan`. `FighterView` gets an `exposureWeight` that multiplies the exposure term in `scoreFighter`. It defaults to 1, so `Plan::Own` leaves the level's reckoning unchanged. `followPlan` maps each plan onto the view. Bold sets full aggression. Wary sets none and doubles the weight of enemy fire. Press sets full aggression and cuts the exposure weight to 0.4. Hold leaves the view alone and instead keeps a fighting unit on `cells.front()`, which is probably its own cell, so it only turns its front. Supply units and resupplying units ignore Hold. The search itself goes in a separate planning module, and `choosePlanFor` calls it just before `startPhase`. That order matters: the copy has to be taken before the phase's own reckoning changes anything in it.

Playouts run this same computer code on a copy, and that brings some traps. A playout must not start its own search, so the layer carries a `playout` flag. When it is set, `choosePlanFor` neither searches nor overwrites the brain's plan. `preparePlayout` marks the copy and resets the other seats' brains. It makes those seats Normal, so the enemy answers sensibly and cheaply, and gives the planning player the candidate plan. It also makes every seat a computer seat, because a turn passing to a person in a copy would save a file. The search runs only in the movement phase, only for a level with `plans` set, and only when `knownThreats` is not empty. With no enemy known, every plan just marches the same way. The search's cost, `planned.thinking`, is added to the phase's recorded thinking time so the timing stays honest.

`readTheReports` currently scans the message line for texts starting with "Hit " that are newer than `shotAt`. That depends on message wording and on shared message state a copied battle probably doesn't carry properly. I'll replace it with `armyTallies[player].hits` taken when the shot goes, and read the difference later. Since Hard waits for the shot to land, only that shot's rounds are counted. This lets the messageLine include go.

The planning module needs `unitValue` to score losses, so it moves out of the anonymous namespace. `resetComputer` restores `Plan::Own`. In the fields code, `closedTo` and `travelCost` should call the shared `closedToHull` and `stepCostFor` in the path code. That way the computer's goal fields and the rules' own pathing agree on what is passable and on what a step costs. The UI's level choices also get tooltips that describe what Hard now does.

The key test is hidden information. A hidden enemy in a walled yard can be absent, whole, damaged after firing, or facing away, and in every case the believed battle and Hard's orders must come out identical. The fixture also needs a visible tank in the open, so that Hard actually plans, and it must check that the yard unit was never seen. Beyond that, Hold should keep fighters in place, and a playout should never start a search of its own.